The Shift-JIS lead and trail byte tests are private to the kanji conversion file. Other code that needs the same tests has its own copy, and so do the EUC-JP code-byte tests, so the definitions can drift apart. Each test should have one shared definition that the other kanji code can use, with its byte ranges documented, and conversion behaviour should not change.

In this file, isStrictLead accepts 0x81–0x9F and 0xE0–0xFC, and isValidTrail accepts 0x40–0xFC except 0x7F. SjisToEuc and FilterSjis use them, but both are file-local helpers. In the same way, the EUC-JP decoder has a private isCodeByte, and the JIS X 0213 code defines isEucByte, which tests the same range, 0xA1–0xFE. I plan to move the Shift-JIS tests into the modKanji header as constexpr IsStrictLead and IsValidTrail, each with a comment giving its range. This file then calls those instead of its own copies. isBroadLead and isPairableTrail stay local, because they follow looser rules that only this file uses. The EUC byte test goes into the eucJp header, and jisX0213 uses it.

The detection code has its own isShiftJisLead on unsigned bytes. I am leaving it alone because routing detection through the kanji layer's versions probably costs time there. A comment in that code can say why the duplicate exists. Tests should confirm that the boundaries stay the same: 0x80, 0xA0 and 0xFD are not leads; 0x7F and 0x3F are not trails; and 0xFC is accepted both as a lead and as a trail. SjisToEuc and FilterSjis output should not change.